The frame's temporary work buffer will try to heap-allocate however many elements a caller asks for, including absurd counts. No work buffer needs anything near 2 GB. Oversized requests should fail the same way an out-of-memory failure does, not attempt a huge allocation.

Right now CFrameTempBuffer's allocation path frees any previous heap block. It returns inlineStore when count fits within InlineCount. Otherwise it calls new (std::nothrow) T[count] and hands back whatever comes out. A bogus or overflowed count therefore reaches the allocator directly. The comment promises that Allocate raises E_OUTOFMEMORY when the block cannot be had and that TryAllocate gives null. So the natural place for a size cap is this common path: a request over the cap should look exactly like an allocation failure, and both entry points inherit that behaviour.

I'll add a cap constant of 0x7FFFFFFF bytes. The check compares count against the cap divided by sizeof(T), not count * sizeof(T) against the cap, so the test itself cannot overflow. The cap is one byte under 2 GB, and the class comment should mention the limit. Requests that fit inline are still unaffected. A test should probably cover a count just past the element limit (null or E_OUTOFMEMORY), a count at the limit passing the check, and small inline counts.